Drop the probe's re-sounding on scroll. When the workbench scrolls under a still pointer, the probe currently works out a new point from scroll offsets it tracks itself. The probe should follow only the pointer positions the workbench reports, plus leaving, so it cannot drift from where the pointer really is.

Today `ConectaLaSonda` connects `VentanaDeMesa::Desplazado` to a lambda. It shifts `puntero_` by the difference between the new scroll values and the stored `desplazamiento_`, calls `Sondea` with that point, and then saves the new values. `desplazamiento_` is seeded in the constructor from a `desplazamiento` argument. So the probed point depends on the program keeping its own copy of the scroll position in step with the window's. It also depends on `puntero_` being in the right coordinates, and there is nothing to check either. I would rather have the probe follow only `PunteroMovido`-style positions and `PunteroFuera`, which come from the window itself, than patch the offset bookkeeping.

I remove the connection, the constructor line that seeds `desplazamiento_`, and the member in the header. The `desplazamiento` constructor argument probably has no other use now, so its signature and callers still need a look. It is also worth checking whether `Desplazado` has any other listeners. In the probe test I drop the steps that move the horizontal scroll bar by 20 and expect lamp 1's floating level, and I drop the `QScrollBar` include they needed. The remaining checks on pointer moves, floating inputs and the supply bus stay as they are.